The battle menu and the map menu each keep their own copy of the ailment descriptions and the setting names and help texts. The copies already differ in how they write the ideographic space. A fix to one copy can miss the other. There should be a single source of these texts that both menus use.

At the moment DrawAilmentDescription reads battlemenu::AilmentDescriptionTable, which lives in the battle menu header next to SettingNameTable. The map menu file holds its own kAilmentTexts, kSettingNames and kDescriptions. These carry the same strings, with the ideographic space spelled as a literal character in one place and as \u3000 in the other. Because the texts are duplicated, an edit in one menu never reaches the other.

I plan to move the strings into one core header that both menus include. It will hold a description array for the ailments and a table of setting texts with name and help fields, together with a setting count. The battle header keeps a static_assert tying the description array to AILMENT_COUNT. The map menu's kSettingRows takes its value from the shared count, so neither menu can silently go out of step. This draw call then reads the shared array with the same ailment index. The line that uses it keeps its x, y, depth, colour, bound and line pitch as before. The setting windows change in the same way. A test should check that each ailment index returns the same text from both menus, and that the two-line help texts still contain their newline.